When a batch script is run and Ctrl-C, SIGTERM or SIGHUP arrives just as the script finishes, the process can exit with the script's ordinary status. Such a late signal should still make the run end as interrupted, with exit code 130, so callers can reliably tell that the run was cut short.

For the kScript command, Main installs handlers for SIGINT, SIGTERM and SIGHUP, builds a Dos and returns whatever RunBatch returns. The handler presumably just sets a flag that InterruptRequested reads. RunBatch checks that flag while it runs, so a signal that lands after its last check is recorded but ignored, and the process exits with the normal code. That is a race: the user interrupted, yet the exit status says otherwise.

My plan is to keep RunBatch's result, block the three signals with sigprocmask, and then read InterruptRequested once more, returning 130 if it is set. Blocking first matters. Any signal delivered before the block has already set the flag and is seen by that check. Any signal arriving after it stays pending and is never handled, so there is no gap where a signal is handled but not noticed. Repeating the check without blocking would only move the race to a later point. The blocking lives in a small helper next to InstallSignalHandlers. A test should raise a signal after RunBatch returns but before exit and expect 130. A clean run should keep its own code.